The ALSA driver and the simulator each decide on their own, in different ways, which buffer switch an outputReady() notice belongs to. In the ALSA driver, a late notice for the previous cycle can arrive during the next buffer switch and be taken as that cycle's hand-over, so output may be written while the host is still filling it. Both drivers should attribute notices to cycles the same, correct way.

Right now AlsaDriver keeps a bare futex word, noticeWord_. outputReady() bumps it with a release fetch_add and wakes the stream thread. runStream snapshots the count before callBufferSwitch and then waits for any change. Any increment after the snapshot unblocks the write, including a notice the host meant for the cycle before. The simulator solves the same problem differently, with switchesMade_ and noticedAt_. So I am moving the bookkeeping into one shared notices object. Both drivers mark where a switch begins and ends, call take() on a notice, and ask handedOver() before touching output. The ALSA thread only sleeps on the futex, waiting on the count afterSwitch() gives, when the notice has not already come.

In this file, outputReady() calls take() in place of its own increment, so the release ordering now probably sits inside the shared object; I still need to check that. Both outputReady() and stopLocked() must wake the object's word() rather than the old field. runStream has to call restart() at the top, so a count left over from the previous run does not carry into the new one. The server also has to wait out a pending hand-over before bufferSwitch returns. Tests should pin down four cases: a notice given inside the switch lets output be written at once; a stale notice from the previous cycle does not; stop still wakes a waiting stream thread; and each start begins with no notices.